The asset generator writes only the bitmaps, the program's icon group and the wave files. Nothing it produces can be installed for a desktop menu, so the game shows up without a proper icon in application launchers. The generator should also produce desktop icons at the sizes an icon theme asks for, written to a separate folder that is given on the command line. As with every other asset, these must be reproducible byte for byte from the program alone, so the committed copies can still be checked by regenerating them.

Right now main expects exactly two arguments, RESOURCE_DIR and SOUND_DIR, and prepares both folders. Each AssetFile then goes to one of two places through a ternary on AssetFolder: resources go to the resource folder, and anything else goes to the sound folder. That ternary only works because the enum has two values. Once the catalogue gets an icons entry for the desktop PNGs, those files would quietly end up in the sound folder.

So I take the icon folder as a third argument, change the argument count check and the usage text to match, and prepare it the same way as the other two. For choosing the path I write a small folder_of helper that switches over every AssetFolder value, and I leave out a default label. With no default, the compiler can warn whenever someone adds a new enumerator and forgets the switch, which is better than extending the ternary into a chain with a catch-all branch. The trailing return of the resource folder is there only to satisfy the compiler. It returns a reference, and since all three paths live in main for the whole loop, that reference stays valid. The header comment of the file also needs updating to describe the new argument.

Outside this file, the build and install scripts that call the generator probably pass only two arguments today. They need a look, because after this change they will fail with exit status 2. A test should run the generator into three temporary folders and check that every PNG lands in the icon folder and none of them in the sound folder. It should also check that calling it with the old two-argument form prints the usage message.